The packed glyph set stores each run as a hand-built 6-byte record in a QByteArray, written and read back with memcpy and an offset constant. This is error-prone and hard to read. The runs should be held in typed storage while keeping the same compact run-length form.

Right now SpakowaneGlyphy::Zachowaj converts the glyph to RGB32 and walks its pixels. For each run it packs a quint16 count and a quint32 pixel into a char buffer of kRekord bytes and appends that to dane[i]. Rozpakuj then steps through the array in kRekord strides and memcpy's the fields back out. The layout depends on byte offsets and sizeof matching by hand, and a trailing partial record is quietly skipped. I'd rather hold two parallel vectors in a small struct: lengths as quint16, pixels as quint32. That drops the memcpy, the <cstring> include, kRekord and kNajdluzszy. The run cap becomes std::numeric_limits<quint16>::max(). Storage stays about six bytes per run, though there is now overhead from two vectors, and shrink_to_fit replaces squeeze.

The header can drop QByteArray and include <vector>. "Not loaded" now means the pixel vector is empty. The decode bound check, where a length greater than n - k breaks out, stays. So does the rule that an image is accepted only when k == n. Callers that touched dane directly probably need a look. A test should round-trip glyphs whose runs exceed the quint16 limit, plus an empty slot, and compare the pixels exactly.